The recycle bin cleaner's age limit judges each item by the wrong time. It should remove only items that were put in the bin longer ago than the limit. A file's own timestamps only say when it was last written, so a document edited months ago and deleted a minute ago counts as old and gets emptied early. The scan should learn when each item was actually deleted, for both the modern $R/$I bins and the older INFO2 bins. An item whose deletion time cannot be found should be kept, not removed.

Right now the scan records, for each item, its path, its $I index path (Vista onwards), whether it is a folder, and its file identity and size. AddItem knows nothing about when the item went into the bin. So anything that later applies an age limit can only use what the filesystem says about the item itself, which is probably its write time. That is the time of the last edit, not the time of deletion, and the two can be far apart.

Windows stores the deletion time itself. A $I file holds an 8-byte version (1 or 2) and, at offset 16, the FILETIME of the deletion. Older bins keep a single INFO2 file. It has a 20-byte header whose record size sits at offset 12 and is 280 or 800. Each record carries the item's number at offset 260 and the deletion time at offset 268. The item's name carries that same number, so "Dc12.txt" is record 12. I could look at the timestamps of the $I file instead, but those could be touched by copies or tools. For INFO2 that approach is no use at all, because one file serves every item. Reading the stored value is what the shell itself relies on.

I'll add a small little-endian reader and a ReadIndexTime for $I files. It refuses a file that is too short or has an unknown version, and it caps the read at 64 KB. ReadInfo2Times parses INFO2 once per bin into a map keyed by number, and only for the INFO2 generation. It caps the read at 64 MB, returns an empty map on an unexpected record size, and stops before a truncated trailing record. Info2Number parses the digits after the drive letter with wcstoul, which stops at the extension. BinItem gets an optional deletion time, and AddItem takes it. An item with no readable time gets none, and the cleaning side should treat that as newer than any limit so the item stays.

There are three cases for Vista-style names. An $R with a matching $I reads its time from that index. An $R with no index has no time. A lone $I counts as an item of its own, and it reads its own time. For INFO2 items whose number has no record, or when INFO2 is missing or unreadable, the time is also absent. A malformed index simply yields no time rather than failing the scan.

Since the age limit must now ignore the write time, I'll add a BinItemRef that builds the folder or file item reference from the path alone, with no write time. The scan's deletion time then becomes the only thing the limit judges. The cleaning code that checks the limit and reports results needs to use this and handle a missing time. It also needs a message for the case where the shell empties the bin itself and cannot say when its items were deleted. That part still needs a look on the cleaner's side.

Tests should build bins whose index files hold known deletion times. That means a version-2 $I and an INFO2 of 800-byte records. They should deliberately set the items' write times to something that disagrees, for example an old write time with a recent deletion and the reverse. Then they should check that under an age limit only the items deleted long enough ago are removed, whatever their write times say. Items with no or unreadable index should be left.